When the rig sends commands one right after another, the receiver sometimes gets them cut short or missing. Each command purges the port first, and that purge can throw away the previous command before the far end has taken it. Every command should arrive whole and in order.

A write on the serial port returns once its bytes are queued, not once they have gone out. Each rig command begins by purging the port to drop stale replies. When commands run back to back, such as selecting an RX2 channel and then starting an RX2 scan, the purge can land while the last command is still queued for output, and the receiver sees a truncated stream. The fix I have in mind is to wait until pending output has drained and then purge only the input side. The port gets WaitUntilSent and PurgeInput for this, and both fail with EBADF on a port that is not open.

A full purge would also drop outgoing bytes. Dropping the purge entirely would let stale replies confuse the next read. Waiting and then clearing input only keeps both guarantees. The rig test runs twenty rounds of SelectRX2Channel plus StartRX2Scan against a byte sink and checks that the far end receives the exact concatenation "F<n>S" for every round, with nothing lost. The exact receive step still needs a look.